When a speaker's path shifts partway through an auto-tune (a network speaker's graph losing a cycle, for example), the tuner mixes its measurements from before and after the move into one median. The speaker ends up aligned to a point halfway between where it was and where it is now. A pair that spread widely is also dropped as unstable. The tuner should align a moved speaker to where it stood last and say in the log that it moved. It should warn the user when the move was large. A loop through that speaker must not drag steady speakers off.

Today `recordDeltas` appends bare doubles to `PairDeltas`. `fusePairs` then sorts every pair's values, takes the median and the spread, drops the pair if its spread exceeds `unstableSpreadMs`, and fuses the medians into per-speaker latencies. Nothing records which measurement a value came from. So a speaker whose difference against the reference reads about 0 in early measurements and about 60 later simply gets the median of both sets, which is a position it never held. For a network path that steps by a whole cycle, the median is wrong by half a step or more.

The root cause is that a difference is only certain to agree with another one taken at the same moment. Each difference therefore has to carry its measurement number. I make `PairDeltas` hold `PairDelta{ms, measurement}`, and I give `recordDeltas` a measurement index. `AutoTuner::Pass` keeps a running count that `measure` post-increments. Every caller of `recordDeltas` and every literal `PairDeltas` in the tests has to change to match.

For each non-reference speaker, I gather its standings against the reference from both key orders, negating the one where the reference comes first, and sort them by measurement. Then I walk back from the latest standing for as long as the running min and max stay within `settledMs`. The first index of that run marks the speaker's last move, and only measurements from then on count. I prefer this to taking the mode or clustering. "Where it stood last" is what we want to align to, because the user will hear the current path, not an earlier one. Two cases get skipped. A speaker with only one standing cannot have moved. A speaker whose standings spread beyond `unstableSpreadMs` will be dropped as unstable anyway, so there is no point marking it as moved. If the whole history agrees, `heldSince` returns 0 and nothing changes.

The cutoff applies to every pair, not only the pair with the reference. A delta counts only if both of its speakers count at that measurement. Otherwise a loop through the moved speaker would carry its move onto speakers that held still. The pair log line and the unstable check still use all the values, so the log reports what was measured. The fused median uses only the counted ones, and a pair with nothing counted gets no edge. Because the moved-speaker pass runs before the pair loop, `FusedPass out` is declared at the top so the pass can add its warnings. I pull the median computation out into `medianOf`.

For each moved speaker I log one line with all of its standings in order and how many of the latest count. I measure the move as the furthest earlier standing from the middle of the settled range. If that exceeds `disagreeMs`, the user gets a warning naming the speaker and the size of the move. Separately, the heard lines now include each result's latency, and the integration test appends the tuner's log to its failure context, because that log is the only record of where a path stood.

The test should pin down the key case. A pair "d|a" with {0 at measurement 0, 60 at measurement 1} now fuses to 60. A moved line reads "+0.0, +60.0 ms in turn; only the latest 1 count", and a warning reports a 60 ms move. The pair line still shows median +30.0 and spread 60.0. A pair like b's {10, 12, 9}, which stays within `settledMs`, must stay untouched at its median of 10. The loop-residual cases stay unchanged, with every value at measurement 0.